The warning bar above the game only ever speaks about the settings store, and only once per session. If finished words can't be written to the game log, the player is never told. Once the bar is up, it stays up even after saving works again. Showing or hiding it can also change the player's zoom and save that change. Long messages can get cut off too. The bar should report both stores, update its text as things change, and go away when nothing is wrong. If the player closes it, it should stay closed, and the game should keep its size and zoom throughout.

Today `CheckStore` retries pending registry writes and then reads the registry's trouble. If there is trouble and `m_bStoreNoticeShown` is still false, it builds the info bar and wraps the notice to the client width minus 56. It shows the notice, sets the bar's minimum height from the text's multi-line extent plus 10, and calls `FitClientToContent`. Before that the flag is set for good. The bar never changes text, never leaves on its own, and only knows about the registry. `DismissStoreNotice` dismisses the bar and refits.

Several things need to change. The game log writer now reports its own `Trouble()` and `File()`, so `CheckStore` should build one paragraph per troubled store. That means `StoreNoticeText` for the registry, plus a game-log counterpart when the view has a log. The paragraphs are joined with a newline only when both are present. If the combined text is empty and the bar is shown, saving has recovered and the bar should come down. If there is text, the bar is created lazily on first need. It is shown again only when the wrapped text differs from what is already on screen, so the periodic check doesn't redo the layout every tick.

The "shown once" flag becomes a "dismissed" flag, `m_bStoreNoticeDismissed`. The only reason to stay silent for the rest of the session is that the player closed the bar. Automatic show and hide must not set it.

The zoom is the subtle part. With the bar inserted at the top of the sizer, a plain `FitClientToContent` can lay the game out in the smaller room that is left. That probably leads the view to pick a smaller zoom, which `StorePickedZoom` then writes to the store as if the player had chosen it. I'll put every bar change behind `ChangeStoreBar`. It remembers the zoom and the view's min size, and pins the min size to the view's current size. It then runs the change, fits the window around the content, and restores the min size. If the zoom still moved, it calls `ChangeZoom` back. The window then grows or shrinks around a game that stays the same size. Show, replace and both dismiss paths all go through this, so the behaviour can't drift between them.

Clipped text comes from the bar measuring itself by its icon. Setting only the bar's min height wasn't enough, because the static text inside keeps its own best size. Inside the change I'll set each `wxStaticText` child's min height to the measured text height and invalidate its best size. I'll also reset the bar's min size and invalidate its best size before taking the larger of its best height and text height plus 10. Otherwise a previous, taller message would keep its height after the text shrinks. A `dynamic_cast` is good enough here because the generic bar's label is an ordinary child. I need `<algorithm>` for `std::max`, `<wx/stattext.h>`, and the game log writer header. The frame header gains the new member and method.

A test should point the game log at a FIFO with the zoom stored at 150. Giving up a word should bring up a bar whose flattened text names "not a regular file" and the log path. The view's zoom, its size and the stored zoom must all stay at 150. After the FIFO is removed and another word is given up, the log should have one entry written. The notice should be empty and the client size should be exactly the picture size at zoom 150, with the stored zoom unchanged. The existing registry test also needs its expected wording updated to the new "not a database" text.